The struct that describes one command-line option for the shared argument reader is called `OptionSpec`, and the reader's member, constructor parameter and comments speak of "specs". The word suggests a specification document more than what it is, a single option's definition: name, kind and alias. We want the type and everything that refers to it to read as an option definition, across the reader, its header, the tools that declare their options, and the tests. Option parsing, error messages and exit behaviour must not change.

The reader takes an initializer list of `OptionSpec` values and keeps them in `specs_`. `Find` looks through that list by name or alias. `Next` switches on the found entry's kind to decide whether the option is a flag, needs a value, or takes an optional value that is consumed only when the next argument does not look like an option. The `Arg` it returns carries the entry's name. None of this logic is at fault. Only the naming is poor, because "spec" is vague for a small aggregate holding a name, a kind and an alias.

I am renaming the type to `OptionDef`, the member to `defs_`, the constructor parameter to `defs`, and the local in `Next` to `def`. The header comments on `Arg` will say "the definition's name". I am keeping the field names `name`, `kind` and `alias` and the enumerators `kFlag`, `kValue` and `kOptionalValue` as they are. Aggregate initialisation in the callers then only needs the type qualifier swapped. An alias such as `using OptionSpec = OptionDef` would let callers stay unchanged, but it would leave two names for one thing, so I will update every caller instead. Those are the assembler and disassembler commands, the GUI argument parsers, the image tool, the tool whose `ParseArgs` takes `--radix`, and the reader's test. The `using common::cli::OptionSpec` lines become `OptionDef`. Any other user that still names `OptionSpec` will fail to compile, which is how I will find it.

No behaviour changes, so the existing reader tests should pass untouched apart from the renamed type. They already cover flags, required values, optional values and the options-anywhere switch. A clean build of every tool that declares options is the real check that no old spelling is left.